Every editor asks "Do you want to save changes to …?" when the user leaves an exercise they have just opened or saved and not touched. The question should come only when what the editor holds differs from the file, so unchanged work closes quietly.

Today an exercise that was just saved or opened still counts as changed. The dialogue editor test has to answer vbNo to a save prompt naming kept.QXD before opening cut.QXD, and again for cut.QXD before junk.QXD, even though neither was edited. The picture-and-sound tests do the same before New and before each refused open. I want "dirty" to mean that the content differs from the file, not that some edit event fired at some point. A box typed into and then changed back to its old text should ask nothing. Viewing or printing should not count as a change either.

One edge case matters. When a save stores an unrepresentable character such as ŵ as "?", the editor should afterwards show "?" so that it matches the file. Otherwise the next Close would ask again. Once the prompt no longer comes, those stale answers in the dialogue and picture-sound tests have to go. The shared File-menu tests should pin three things: no question after open and view, a question after a real edit, and none once the edit is reverted or after a lossy save.